The mixture dialogs use their own field and dialog types, separate from the form description that the other dialogs and the command-line tool use. This makes code convert between the two, for example by calling `.form()`. The mixture code should use the shared form type directly, so there is one way to describe and look up fields.

In this file, `fieldText` and `captionOf` go through `bnsDialog()` and `optionsDialog()` as `MixDialog` pointers. They look up a `MixField` by name to get its `defaultText` or `caption()`. Once the mixture dialogs return the shared `Form` and expose `field(name)` giving a `Field`, these loops only need their pointer types renamed. The lookup order stays the same: given texts first, then option texts, then the defaults of the two dialogs, and finally an empty string, or the name itself for captions. I keep calling `field->caption()`. The command-line code now appends to `captionLines.back()`, so I still need to check that `Field` keeps a `caption()` accessor that returns what the mixture code showed before.

The rename reaches further than this file. The field-key structs, `textOf`, the radio-index helper, the report text helpers, the widget builder that now takes a `FormPage`, the command that pushes the whole `Form`, and the fuzz harness all switch to the shared types. A test should check that captions and defaults for known BNS and option fields come out the same as before, and that unknown names still fall back to the name or to an empty string.